When a slot save states more than the engine lets a save build, loading it is refused and the player sees only the generic "damaged" failure. That misleads: the file is not corrupt. The refusal should log the specific bound the save exceeds, and nothing else.

Today ReadState lumps three things into one condition: ReadRecords failing, archive.IsDamaged(), and m_host.StatesTooLarge returning true. All three return true, and ReadAndApply then logs kDamaged for the slot whenever the result is damaged. So a well-formed save whose layer blocks state too much memory is reported as damaged. I want the host to say which case holds, through something like JudgeStatedSize with a fits, too-large or other answer. On too large, ReadState has the host report the bound line itself, probably from MemoryBoundLine, and marks that the refusal is already told. ReadAndApply then skips its own kDamaged log.

I keep this as a member flag, m_refusalTold, and do not change ReadState's bool return, because the header promises TRUE on refusal and callers rely on it. The flag must be cleared at the start of each ReadAndApply, before the switch on kind, so a stale value cannot silence a later real damage. Any other verdict still returns true and still gets the damaged log. CheckSaveFile has to treat anything but STATED_FITS as a failure. A test should pin two things. An oversize slot logs only the bound line and not kDamaged. A truly malformed slot still logs kDamaged.